The synthesis engine should be usable from a batch command line, not only from the main window. Two things get in the way today. When a run stops, its explanation is printed to standard output, which mixes it into the command's own results, including JSON. The link ratio also only accepts whole numbers, because it comes from a spin box. A batch user needs clean output and any positive ratio.

Right now setLinkRatio(int) compares the incoming int, cast to double, against linkRatio. It stores it and emits synthesisdone() only if the value differs. So the engine can only ever hold a whole-number ratio, and the command line wants to pass values like 1.5. I'll keep the int slot as it is for the GUI and have it forward to a new setLinkRatioValue(double) that holds the comparison and the emit. That keeps the "no change, no signal" behaviour in one place.

For messages, reportStop and the "error: %s" line in synthesize() write straight to stdout. I'll add a FILE* member that defaults to stdout, with a setter, and route those writes through it. The GUI keeps its current behaviour, and the CLI can point it at stderr. reportStop's flush has to go to the same stream. updateOutfile still carries the message either way. I should check for other stdout writes in this class that would leak into CLI output. A test should confirm that a failing fit writes nothing to stdout once messages is redirected, and that setLinkRatioValue(1.5) sticks and signals only when the value changes.